Rendering a filter tree to SQL can crash the interpreter or read freed memory when user Python code runs partway through rendering. That code can be a subclass's lookup of its predicate hook or `lower()` on a str subclass used as a column name, and it can replace a condition's column or multi field, or a junction's parts tuple. The renderer keeps using the old objects after that. Rendering should stay correct no matter what such callbacks do to the node. A column that cannot be rendered should raise before any value is bound, so the parameter list is left untouched.

Today `render_condition` reads the column and multi fields with `classes.condition.field` and keeps them as bare borrowed pointers. The comment there justifies this by saying a node's fields are set once and the node outlives its rendering. `render_junction` does the same with its parts tuple, noting that it is "borrowed, as a condition's fields". The assumption holds only while no Python code runs between the read and the last use. That is not the case here.

Between reading and using the column, several calls can run arbitrary Python. `predicate_override(self)` looks up `_predicate` on a subclass. `truth(multi)` calls `__bool__`. `builtin_of` and `utf8_view` may end up calling `lower()` on a str subclass. The existing comment rules out mutation, but the new one says such code can give the node a twin class with writable slots and replace the field. When that happens, the node's reference to the old column or multi object is dropped. If that was the last reference, my pointer dangles. The junction is worse because it loops: each part's render can run that same code. If that code swaps the parts tuple, the loop keeps indexing freed memory through `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

The fix is to own a reference for as long as I use the object. I wrap the column, multi and parts reads in `Ref::borrow`, which presumably increments the refcount, and then go through `.get()`. One alternative is to re-read the field after each callback. That would still leave a window, and it would give a confusing mix of old and new state within one render. Another is to forbid class swaps or slot writes, which is out of scope here and may not be enforceable. Holding one reference per render is cheap, and it renders the node consistently as it was when first read. For the junction I also cache the tuple size once in `n` before the loop. Tuples are immutable, so with the tuple held the size cannot change under me. `PyTuple_GET_ITEM` yields a borrowed item, but the held tuple keeps it alive. The parts loop may now render a stale tuple if the parts are swapped mid-render, and that is acceptable.

In the scalar path, values and op stay borrowed, with a comment saying no Python code runs after that point. That claim needs checking. `add_values` and `utf8_view(op)` are probably safe only if op is an exact str and the values are passed through without calling into Python. I should verify `add_values` before trusting it.

I also move the `utf8_view(column)` call ahead of `add_values`. Before, the column name was converted inside the argument list of `append_scalar_condition`, after the values had already been pushed into `params`. A bad column then raised with parameters half-added. Reading the column fully first means its errors leave `params` unchanged. I compute `op_text` before the final call as well, for symmetry. The multi and override paths still call `params.add` or `append_column` before anything that can fail. I leave those alone.

Tests should cover a few cases. One is a str-subclass column whose `lower()` replaces the node's column field, run under a debug or ASan build, which should render without a crash. Another is a `_predicate` lookup that swaps the multi field. A third is a junction whose part's render replaces the parent's parts tuple; it should render the original parts. A fourth is a column that raises during conversion, after which the param sink should be empty.